The registration run is getting faster paths: name checks that skip UTF-16 conversion for ASCII names, and collections that reserve or grow in place. Two cases those paths could quietly break have no test. The first is a folder whose CP932 name ends in a trail byte of 0x5C, such as 表. A ROM below it must still register under its true path and launch from its CRC. The second is a same-contents pair whose two files fall on either side of the point where the run's index of contents first grows, which should still be reported.

A folder named 表 is the bytes 0x95 0x5C in CP932, and the second byte is "\\". Any code that scans the bytes of a path for separators, or trims a trailing backslash, can cut that name in half. Today the name checks, IsSafeRelativeName and IsDeviceName, work on std::wstring, where that hazard cannot arise. I want to template them to run on raw bytes when a name is all ASCII, so I need a test that walks the full path with a non-ASCII name. With depthChoice set to 2 and the ROM at 表\k.nes, the test should check that the relation file holds exactly one line, the CRC after the 16-byte header followed by the full source path. It should then check that onPopupMenuClick with that CRC text returns the host's launch result and launches that same path once.

The second case concerns the run's index of contents, which I take to start with room for 512 entries. If growth rehashes or reallocates badly, an entry stored before growth could be lost by a lookup after it. I write 601 distinct ROMs, then overwrite the last file in SearchOrder order with the bytes of the first. That places the pair on opposite sides of the growth. The log should hold exactly one "内容が同じです" line naming the later file, then the earlier one, both as UTF-8 paths.

Both tests use the existing fixture helpers and assert exact output. A partial match could hide a path that is truncated or doubled.